The result of an HTTP GET only carries the status, the content type and the body length. Callers cannot read any other response header, for example to look at caching or redirect information. They need access to every header the server sent, looked up by name without regard to case.

Today HttpResult copies two things out of the QNetworkReply in httpGet: the status attribute and the Content-Type header, plus the declared Content-Length when it is present. Everything else the server sent is gone by the time the task resumes in the caller. I keep the reply's raw header pairs as a list, in the order they arrived. I don't want a map because a header name can repeat. Then I add a small lookup, header(name), that compares names case-insensitively, since HTTP header names are case-insensitive. It returns the first match, or an empty QByteArray when the header is absent.

The list is filled next to contentType, after the transfer ends. So it should probably also be filled on timeouts and too-large stops, because it sits before that check. I leave contentType and declaredBytes alone so existing users keep working.

A test should pin down a few things. The lookup has to match a header regardless of letter case. It should return empty for a missing name. When a name repeats, it should return the first value.